Adjustment layers that are clipped to a base layer are currently skipped when compositing. The result is shown without the adjustment's effect, and the differences report lists such layers as "shown without its effect". Clipping an adjustment to a single layer is a very common way to retouch that one layer, so these files look wrong. A clipped adjustment should be drawn, but only where its base shows. Pixels beside the base must stay untouched, and the report should stop naming these layers.

The compositor leaves clipped adjustments out in two places. When it works out how far each layer reaches, an adjustment counts as reaching everything only if it has settings and no base. When it draws, it calls adjustRow only when adjustment is set and base is null. There is a comment explaining why: a clipped adjustment would otherwise alter the backdrop beneath its base. adjustRow itself has no idea of clipping. It scales each pixel's effect by opacity and masks and nothing more. Nothing stops the effect from spilling past the base; the code just refuses to draw clipped adjustments at all.

My fix is to pass the base into adjustRow. Per pixel, I multiply the factor f by baseAlphaAt(*base, x, y), next to the mask factor, so the effect fades with the base's coverage. This seems to be how the solid-fill path already handles clipping, since blendSolidRow takes a base. The fast path is the table adjustment blended normally with no masks. It has no place for that factor, so it must also require a null base, and clipped adjustments go through the general loop. With the guard gone, the reach computation can mark any adjustment with settings as reaching all. Where the base alpha is zero, f drops to zero and the pixel is skipped, so reaching everything does no harm.

The differences report's clippedToPixels helper then has no job left: only undrawn adjustments should be named. Tests should pin down two points, one on the base showing the adjusted colour and one beside it keeping the original. The existing clipped-adjustment case, which expected no effect, changes to expect the adjusted colour. The differences test for a clipped invert should now expect no message.